The same "round half away from zero" expression is copied across several files: the stream's float text writer, colour/byte conversion, line clipping, bitmap filters and the rasterizers. The copies are written slightly differently and could drift apart. Every site should share one rounding behaviour, with today's results unchanged.

In KW_IoStream::WriteFloatText the value v, after the std::isfinite check, is rounded inline: trunc(v + 0.5) for positive v, and -trunc(0.5 - v) otherwise. The result n is written as an integer only if it lies within the 32-bit range and |v - n| < 1e-6. The other files have their own copies. Some use trunc and some cast straight to int, and the float and double forms differ. I want one shared helper in foundation/kw_numeric.h, and every site should call it.

Here I need the variant that returns a floating value, not the int-returning KW_RoundHalfAway. The bounds check on n runs before the cast to long. An integer-returning round would overflow for large finite v before that check could reject it. The comment describing the rule can stay as it is. A test should pin down positive and negative halves (0.5, -0.5, 2.5), values just inside and outside the 1e-6 window, and values near ±2147483648, so that the integer path and the fallback path both keep their current output.